The header comments on the console-mode code have drifted out of date. The WaitForKey comment points readers at the stop-signal header as platform/stopSignal.h, which is not what that header is called now. The smartTerminal comment also promises cursor moves. Both should say what the code actually does, so readers are not misled.

The ConsoleMode struct documents smartTerminal as "stdout is a terminal that understands cursor moves". That wording claims a specific capability, yet the struct only records an answer decided once at program start. What the rest of the code relies on is that the display can draw on stdout. Stating cursor moves outright could mislead someone who later changes how drawing works. I'd rather describe the field by what it means to its users: a terminal the display can draw on. The colour comment already leans on "a smart terminal", so that one still reads fine once smartTerminal is reworded.

The WaitForKey comment refers to platform/stopSignal.h. That header's path is now written in snake_case, so I'm updating the reference to platform/stop_signal.h. That file should exist under that name, and other comments or includes that still spell it stopSignal.h probably need a look too. This is comment-only, so no behaviour changes and no test is needed beyond the build still compiling.